In the monthly profit statement, the grid's amount columns are not right-aligned, so figures like "1.000,50" and "-500,00" are hard to compare down a column. The month-name column should stay left-aligned and the three numeric columns should be right-aligned.

The StatementTest case ProfitOfTheMonthAndTheYear already checks the displayed text of several rows. Rows 1 through 12 are months, row 13 is TOTALES, and each row has four cells: the label followed by three amounts formatted with dot thousands separators and comma decimals. It never checks how those cells are aligned. Probably the model behind grid returns nothing useful for Qt::TextAlignmentRole, so every cell falls back to the default alignment. The fix most likely goes in the model's data() for that role: return a right-aligned value for columns 1 to 3 and leave column 0 alone. That keeps the decision in the model instead of in a delegate or the view, so any view showing the model, and the test itself, see the same alignment.

In the test I loop over the four columns of row 0 and mask the returned value with Qt::AlignRight. Column 0 must give 0 and the others must give AlignRight. Masking lets the model also combine a vertical flag such as AlignVCenter without failing the test. Streaming the column index into the failure message shows which column went wrong. Checking row 0 should be enough if the alignment depends only on the column. I still need to confirm that the TOTALES row gets the same alignment.